The capture tool always encodes its video with a fixed x264 preset and quality, so users cannot trade encoding time against file size or quality. The output carries no colour tags, so players guess the colour matrix from the picture size and can show wrong colours. The progress bar also never shows how large the video has grown. The encoder quality and speed should be settable, colours should play back as rendered, and progress should report the output size.

Today VideoWriter::Open runs ffmpeg with a hard-coded "-preset medium -crf 18" and leaves yuv420p untagged. Open should take the encoder settings, a CRF and a preset name, with defaults of 18 and "veryfast". It should reject any preset that is not one of the x264 names from ultrafast to placebo, and any CRF outside 0–51, before ffmpeg starts. A separate predicate IsEncoderPreset lets option parsing reject a bad name up front. The fix for colour is to convert with the BT.709 matrix in TV range and tag the stream with that, rather than relying on the player's size-based guess. The caller now passes options_.encoder, and probably the option parser needs flags that fill it.

The writer moves onto its own thread and receives crops of a shared buffer, so Write and WritePngAtomically should take a FrameView instead of an owned FrameImage, which avoids copying each frame. For the progress bar I'm adding BytesSoFar(), which reports the size of the partial file ffmpeg is writing. Tests should cover the preset list at both ends, the rejection of CRF -1 and 52, and Open failing with the "no such encoder setting" message.